When a file dialog opens with the file list focused and the user starts typing a name, the first letter moves into the name field but lands next to the suggested name (or the name of the file last picked in the list). The typed name should replace what is there, the way typing over selected text does.

Today type_into_name handles a printable key (32 to 126) pressed while the file list has the focus. It moves the focus to d->name_field, returns 0 if the focus did not move, and otherwise passes a copy of the event, retargeted to the field, to the field's handler. The field keeps whatever it already holds: the suggested name, or the name of the file the user last chose in the list. So the letter is inserted into that text rather than starting a fresh name. The existing test hid this by calling set_name("") before typing.

The fix is to clear the field with text_set_text(field, "", wm) after the focus check passes and before the key is forwarded. Clearing earlier would wipe the name even when focusing fails. Selecting the text so the first key overwrites it is another option, but it depends on how the text widget handles selection, which I would need to check. Clearing is direct and gives the same result. Only the first key goes through this path. Later keys go straight to the focused field, so "ab" stays "ab".

The test should set a real suggested name, such as "2026-12-15 10-20", then type 'a' and 'b'. It should check that the field gets the focus and that the name ends up exactly "ab". The comments on the function and on the test should also say that the typed name replaces the existing one.